Checking a log's bytes before they replace log.txt currently means making a scratch folder, writing a temporary file and loading it back. That is slow, and if the scratch step fails the check is quietly skipped. Bytes should be checked directly, with messages naming the real file. Callers also need to tell "no backup needed" apart from "backup failed, and why."

Today checkLogData builds a QTemporaryDir and a probe LogStore, then writes the data with writeFileAtomic and runs LoadLog. It then swaps the probe's path for the shown path in the error text. When the temp dir is invalid or the write fails, it returns an empty string, so bad data passes unchecked. The parsing itself sits inside LoadLog, behind the file read. I want to move it into a static function that takes the bytes, the path to show in messages, and a vector to fill. LoadLog then reads the file, calls it, and only on success moves the records in, sets m_loaded, and sets m_countAtLoad if it is still zero. The check becomes a single call with no disk I/O and no string replacement. The new reader options are also on the LoadLog path, so I need to check that a log that loads today still loads.

For writing, a second appendRecordLine overload takes a ByteSink, so many records can go into one growing buffer. The QByteArray version just wraps a sink, which keeps formatRecord's output the same. ByteSink only needs a forward declaration in the header. BackupLog gets an optional error pointer, defaulting to null, so existing callers still compile. It returns false both when nothing is copied and when a copy fails, but sets the error only on a failed copy. Tests should cover several cases. Damaged bytes should give a message naming the shown path. Blank lines should be skipped. Both appendRecordLine overloads should produce identical bytes. A failing backup should report an error, and one with nothing to copy should not.